The kTransfers test table is laid out by hand as three cases per row, in aligned columns, so it reads like a grid. Running clang-format over the file can reflow it and lose that layout. The table's layout should survive automatic formatting.

kTransfers is an array of TransferCase entries, each holding two floats, an int flag and an expected value such as 0.880797 or 1.462117. The entries are grouped three per line and padded into columns, so a reader can scan the inputs and results like a table. When clang-format runs on the file, it applies its own brace-initializer packing and spacing and probably breaks that grid. The layout then changes every time someone reformats.

I could reorder the entries or change the project's formatting config, but a config change would affect every file, not just this table. The narrow fix is to wrap only the table body in clang-format off and on comments inside the braces. That leaves the rest of the file, including the TEST for SigmoidOfAmplitudeAndSymmetry, under normal formatting. The values and their order stay exactly the same, so behaviour does not change. The check is that the existing tests still pass and that rerunning the formatter leaves the table untouched.